The bracket-search loop in `run_brackets` is a hot path, and today every grid row re-tests the end bound and recomputes the "queued sample after the bracket" condition. For the common stretch whose last time is before the end, the end test can never fire. The inner loop should do less work per row, and the returned row counts and the `stopped` flag must stay exactly as they are now.

Right now `run_brackets` computes `bounded` once, but inside the loop it still checks `bounded && !(ti < r.end)` for every row, and it tests `k + 2 >= len` after each search. Both are redundant work. Grid times never decrease, so when `grid[rows - 1] < r.end` no row can hit the end. Otherwise the rows before the end form a prefix. I plan to find that prefix length, `before_end`, once before the loop. It is `rows` when the last time is before the end. Otherwise I scan forward while `grid[before_end] < r.end`, which also stops at a NaN the same way the old per-row test did. The loop then runs only to `before_end`. After it, if `before_end < rows`, I return `before_end` with `stopped` still true. That matches the old behaviour, because the end check ran before the bracket search for that row.

I also hoist `len - 2` into `last` and test `k >= last`. This equals `k + 2 >= len` only when `len >= 2`. The loop already reads `times[k + 1]`, so that probably always holds, but I'll confirm it. Tests should compare return values and `stopped` for three cases: grids entirely before the end, grids crossing the end mid-stretch, and grids with a NaN or a time exactly equal to the end. They should also cover a queue that runs out before the end row, and the early `first` return.